The test helper that validates the program's message boxes "by hand" presses Enter on a fixed timer. It waits 300 ms after the box is entered and then sends Enter again every 300 ms until the box leaves. This makes the helper flaky. If the box is not mapped yet or has no keyboard focus, the press goes elsewhere. A repeat press can also land on the window under the box after the box closes. The helper should press Enter only once the box is on screen and active, press again only if a press came back and left the box open, and never let a press reach the window beneath.

Today the hook's Enter override records the box's message, or its title, and starts a one-shot timer of 300 ms. When the timer fires it sends Enter through wxUIActionSimulator and rearms itself for another 300 ms. Exit stops it. Nothing checks whether the dialog is mapped or holds the keyboard. On a slow display the first press can be lost or go to the main window. A rearmed press queued just as the box closes goes to whatever window is underneath. In tests that is a real keystroke on the frame, which can trigger the default button or edit something.

So I replace blind repetition with observation. A short polling timer, m_look at 20 ms, looks at the dialog's GTK handle. That handle only becomes a GtkWindow once a message box is actually shown, so I wait for it to exist and pass GTK_IS_WINDOW. It must also be mapped and active per gtk_window_is_active. Only then do I send a single Enter and set m_pressed. To decide whether another press is needed, I connect to the widget's "key-release-event". If the Return release arrives while the box is still there, the press reached the box but did not close it, so m_pressed clears and the next tick may press again. If the box closes, Exit runs first and no further press happens. I considered just lengthening the delay or checking focus in the old timer. Neither guarantees that a second press cannot outlive the box, while tying the retry to the key coming back does.

There are edge cases to handle. The handle can change between ticks, so I track m_widget, reconnect and reset m_pressed when it differs. In Exit I disconnect the signal by data, but only if the box still owns that handle, so I don't touch a freed widget. Then I clear m_box and m_widget. The callback returns FALSE so the dialog still sees the key. Questions answered by m_question still return early without showing anything.

Other tests are moving off fixed sleeps in the same spirit. One uses a file-lock hook that releases when the lock is found held. Another waits until the report page actually scrolls. A test here should pin down that every validated box is recorded and closed, and that the frame under it receives no Return.